The server starts up and serves requests without ever opening its database. We want startup to connect to the configured database, bring its schema up to date and seed it. If that fails, the process should stop with a clear error rather than keep running without storage.

Today main loads the config and builds util::Runtime with the resolved IO and worker thread counts. After that it goes straight to the Redis check, which only logs, and then on to routing and the HTTP server. Nothing opens a database, so handlers that need storage have nothing to use. The database module probably already provides an Init that takes the config, opens the connection, runs migrations and seeds. What is missing is calling it from main. The step comments already skip a number between the runtime and the Redis step, so that gap is where this belongs. It should come after the runtime exists and before the Redis check and server startup.

Init returns a unique_ptr<database::Database> and fills an error string. A null result is the failure signal, and in that case I call the existing fatal helper with the message and the error text. I don't retry and I don't degrade to running without storage, because a server that starts with no database would only fail later on each request. The single handle is owned by main. Whatever later code needs it should borrow it from there, and that still needs checking against the handler constructors. A test should check two things: startup aborts with the error text when the database is unreachable, and a fresh database comes up migrated and seeded.